The ring-reading check in the test harness flags a false failure. When the reader stops on an end marker, the harness expects "end" only if the marker sits exactly at logWritePos. Otherwise it expects "stray end". But the reader also reports a normal end when the marker comes right after the node it just read from logWritePos, so the test rejects correct behaviour. The expectation should count both cases as the real end, so that the randomized ring tests pass against the reader as it is.

In readRing, each pass reads one line. When strLine comes back empty, the harness checks that the model node is KQNODE_END and that readPos has not moved. It then demands KQLOG_READ_END if iPos equals pHead->logWritePos, and KQLOG_READ_STRAY_END otherwise. That misses one case. If the previous successful read started at logWritePos, the end marker that follows it is the end of the log as well, so the reader answers KQLOG_READ_END while iPos is somewhere past logWritePos. The test then fails on a correct result.

To fix it I track where the last line came from. I keep an int32_t that starts at -1 and is set to iPos after every line that passes the KQLOG_READ_LINE check. I then treat an empty read as the end when iPos equals logWritePos or when that tracked position does. The tracking has to be reset whenever the reader is repositioned, because after a seek the "previous line" no longer comes just before the new position. So I also reset it to -1 after both seekLogBegin(100) and seekLogBegin(0) in the failure-recovery branch. -1 can never equal a real ring offset, so it cannot produce a false match. I prefer this over asking the reader itself which node it came from, because the harness should derive its expectation from its own view of the reads, not from the reader under test.

A test should pin down that a marker right after the logWritePos node yields KQLOG_READ_END. A marker elsewhere should still yield KQLOG_READ_STRAY_END, and so should one reached directly after a seek.